Today the table lookup routine checks each embedded-SQL step by reading the global communication area after the call. It has to keep a manual guard object alive so that a failed fetch does not leave tcur1 open, and release it before closing. The wrapper now returns each statement's outcome directly, including its SQLSTATE, and manages cursor lifetime itself. This routine should move to that interface, keep its error messages as they are, and still close the cursor on every failure path.

Right now lid_in_table prepares "tid", opens a prepared cursor through openPreparedCursor, and after each step reads esql::sqlcode() and esql::sqlstate().text from shared state. Between the fetch and the close it depends on a CursorGuard that it must remember to release, so the close does not happen twice. The wrapper has changed. prepare, open, fetch and close each return an esql::Result that carries code, state, rows and message, and failed() means code < 0. I will use that interface here, following the conversion already made in purge_product.

I build an esql::Cursor from the declare text, then call open("tid"), fetch(esql::vars(count)) and close(), checking r.failed() after each one. Every printf keeps its wording and now takes r.state. Constructing the cursor sends nothing, so a failed open leaves nothing behind. The comment about a failed fetch leaving no cursor open moves up to the declaration, because the object now owns that cleanup. I still need to confirm that Cursor's destructor closes only when open() succeeded and close() has not been called, so that neither the early returns nor the normal path close it twice. Prepare now records the text on the client side, so a bad query will probably show up at open rather than at prepare. Tests should cover a failing fetch followed by a second call, which must be able to reopen tcur1. They should also check that a normal call returns count and closes exactly once.